In multiple-selection mode the footer summary should total the selected records while more than one is selected, and every record otherwise. Today, when the selection shrinks from several rows back to one, the footer keeps the old selection-only total instead of returning to the total over all records. The footer then shows a wrong value.

Right now SelectionChanged sets the summary mask bit only when SummaryCountsSelectedRecords() is true. That holds while two or more rows are selected. When the user deselects down to one row, it turns false, so no summary pass is queued. The footer keeps the sum over the previous selection. In RunUpdatePass the same predicate chooses between RunCalculation and FinishCalculation, but that branch is never reached on this transition. The fix is to remember whether the last summary pass counted the selection, as a new TcxCustomDataControllerInfo field set in RunUpdatePass. SelectionChanged then also queues a summary when that flag is set. I prefer this to marking the summary dirty on every selection change, because that would recompute needlessly when the summary does not depend on the selection at all.

The test should use multiple-selection mode and soMultipleSelectedRecords with a sum over the values 1, 2 and 4. It should check 7 with nothing selected, 3 with rows 0 and 1 selected, and 7 again after row 1 is deselected. Probably the recalculation over all records goes through FinishCalculation; that still needs a check.